Error messages from saved-state file handling reach users only in English. An example is the one AtomicFile::open gives when something other than a plain file sits at its temporary path. They cannot be translated, so a localized build still shows English text where saving or opening a saved state fails. These messages should be translatable like the rest of the interface.

Today AtomicFile::open lstat()s the temporary name. If that fails, or the name is not a regular file, open sets its error string with QStringLiteral("“%1” is in the way"), filled with the native-separator form of m_newPath, and returns false. A literal never goes through Qt's translation lookup, so translators cannot find it. The same holds for the lock-holder text, the backup messages, saveState's messages and the file-kind descriptions in the neighbouring state-file code. I am converting all of those together.

AtomicFile is a plain class and not a QObject, so tr() is not available. I will use QCoreApplication::translate with a shared "StateFile" context, which means adding the QCoreApplication include. One context keeps related phrases, such as the similar "%1 is in the way" wording in the backup code, together for translators. Keeping the placeholder inside the source string lets translators move it. A test should check that the English text comes out the same when no translator is installed.